When a distributed client exists but the user forces a local scheduler, for example with `dask.config.set(scheduler="threads")`, Dask's default shuffle method still comes back as p2p. A p2p shuffle cannot run without the distributed scheduler, so the shuffle here fails. It should fall back to the in-memory task shuffle whenever the scheduler in use is not a distributed client.

Right now `shuffle_method` asks `dask.utils.get_default_shuffle_method` for the method. It only replaces "disk" with "tasks", because the on-disk shuffle leaves files behind in the temp folder. Dask chooses "p2p" whenever a distributed client is around, even if the config has switched the scheduler to threads. In that case p2p is handed to a local scheduler, which cannot run it. My fix is to look at the scheduler that is actually in use when the method is "p2p". I get it from `dask.base.get_scheduler()`, and for a client that is a bound method, `Client.get`. I read its `__self__` and check that the owner's type is named "Client". If there is no owner, or it is not a Client, I return "tasks". Checking the type name rather than doing an isinstance check means I don't have to import distributed. The catch is that a subclass with a different name would fall back to "tasks", which still works, just more slowly. A test should check that p2p is kept under a live client with the default scheduler and replaced under `scheduler="threads"` with a client open.

Separately, in `Run` the partition-length computation goes through `builtins.map` with a C++ lambda, and the lambda repeats the `builtins` import and `len` lookup for every element. I am rewriting it as a plain loop over `to_delayed()` that collects `delayed(len)` calls and passes them to `compute`. The result, `lengths_`, stays the same.